A metafile that calls RestoreDC with a positive level must restore the absolute saved state that level names, counting from the first save. After two saves, level 1 should bring back the pen selected before the first save and leave nothing saved. A later relative restore should then change nothing. Without this, such files are drawn in the wrong pens.

The playback test covers RestoreDC only through relative use. What I have to pin down is the positive, absolute form. In it, level 1 names the first saved state and throws away every state saved after it. I probably need to look at how the player's RestoreDC handling reads a positive argument. It may treat the argument as a count to pop, or as an index from the top of the stack, and either would give the wrong pen here. The fix is in that handling. The state at the requested depth comes back, and the stack is cut down to what existed before that save.

The test writes a metafile through TrpMetafileWriter. It creates red, green and blue pens, selects red and saves, selects green and saves, then selects blue. It calls restoreDC(1) and draws a line at y 25. It then calls restoreDC(-1) with nothing left on the stack and draws a line at y 75. Both lines must come out red. That pins the absolute reading and also checks the empty stack: the player must not crash or change the pen. I render with tocar into a 300 by 100 image and check the middle of each line.